The language-switching test builds its whole main-window environment by hand. It initialises the qml resource, creates a test environment, creates the app-setting instance, creates and shows a CKSMainWindow, and then tears all of it down again by resetting the window and closing the log. It also carries its own recursive object-name search and reaches into the dialog host to find page roots. Other window-level tests probably repeat the same boilerplate. I want this test to use a shared window test fixture for setup, lookup and teardown, so that every window test starts and cleans up the same way, and so that the test body reads as the behaviour it checks.

Right now switchRetranslatesOpenPages calls Q_INIT_RESOURCE(qml), makes an LvTestEnvironment, calls CKSAppSetting::createInstance with LvTest::programDir(), and holds the window in a QScopedPointer. At the end it resets that pointer and calls KSLog::close() itself. A local findIn walks childItems recursively to match an objectName. Page roots are reached through window->dialogHost()->view(...)->rootObject(). For the browse control, the QTRY_VERIFY has to check that view() is non-null before it can dereference it, because that page appears asynchronously. All of this is plumbing that any test driving the main window needs, and the ordering of the teardown is easy to get wrong.

I'm moving that into an LvWindowFixture, declared in a new lvwindowfixture.h. Its constructor does the resource, environment and settings setup, and its destructor releases the window and closes the log, so the test no longer includes kslog.h. open() creates, shows and returns the CKSMainWindow. The fixture keeps ownership, so the test gets a raw pointer. A static findIn replaces the file-local helper so other tests can share it. pageRoot(name) returns the root object of a dialog-host view, or null when the view doesn't exist yet. That null return lets the browse-control wait become a single QTRY_VERIFY of findIn on pageRoot, provided findIn keeps treating a null item as "not found". I keep the translator setup inside the test rather than in the fixture, because only the language test needs languageDir() and the count of 3 languages.

The main edge case is teardown order. The window has to be destroyed before KSLog::close(), as the old code did, and the fixture's destructor needs to keep that order. The fixture's constructor also has to run before CKSTranslator is initialised, because the settings instance was created first before. findIn's early return when the name matches the root stays the same, so a lookup of header children from the header item still behaves as it did. Other window tests can then drop their copies of findIn and their manual setup, which is worth checking separately.

The test's assertions stay the same: title "Keys", back label "Back", the language tip, and the state after switching back to language 0. That keeps it pinning down that open pages retranslate on a language switch. The refactor is right if this test passes unchanged in meaning and leaves no window or log state behind for later tests.